Several source files, including the test that checks whether label and button texts fit in the main window, have drifted from the project's configured formatting. Some concatenations and stream expressions are wrapped earlier than the column limit requires, a short one-line method is spread over three lines, one file ends with an extra blank line, and a table's trailing comments are padded too wide. Bring these files back in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour and test outcomes should not change.

In the text-fit test, `TextsThatDoNotFit` builds its `where` string and its button fault message by joining the object name, the quoted text and the pixel figures. These expressions are wrapped earlier than the formatter would wrap them. `Scale()` in the `TextsFit` fixture is a single return statement but takes three lines. The loop over the `PullPhase` values in `InEveryPullPhaseOfARow`, and the `EXPECT_TRUE` message inside it, are also broken in places the formatter would not choose. None of this is a bug. It is layout that the project's formatter would rewrite, probably because it was typed by hand or formatted under different settings.

The cleanest fix is to let the formatter decide and accept what it produces. I will not hand-tune each line. Tuning by hand would only move the drift around, and the next formatter run would undo it. The same pass also touches other files. The rounded-rect call in `SGifPlayer::paintEvent` is rewrapped. A trailing blank line after `ShowSampleState` is dropped. The trailing comments on the cases in the folder-dialog test are realigned to a narrower column. I will keep the whole job to whitespace and line breaks. Any behaviour fix I notice along the way belongs in a separate change, so that this one is trivially reviewable.

Because only layout moves, the thing to check is that no token order changes. The `+` chains in the `where` string and in the button fault message must keep the same pieces in the same order. The `<<` chain in the `EXPECT_TRUE` message must still print the phase, a space, `Scale()` and the joined faults. The initializer list of pull phases must keep the same phases in the same order, from `StartingRunner` to `Success`. In the folder-dialog table only comment padding moves, and each case keeps its input and expected start. It is still worth a look at whether other files in the project have the same drift, so that everything is fixed in one pass.

No new test is needed. The existing text-fit, folder-dialog and player tests should build and pass exactly as before, since their logic is untouched. What should be pinned down is the format itself: running the formatter in check mode over these files should report no differences afterward.